"Expand all" on a very large taxonomy tree (files of millions of lines) is slower than it needs to be: the tree is walked twice, once to open every branch and again to lay out the visible rows. Expanding everything should take a single pass while giving exactly the same rows as before. The node in the first visible row should also stay in place, as it does today.

Today ExpandAll walks the tree with FTree.First/Next and sets every node that has children to expanded. It then reserves FTree.Count() rows and calls RefreshRows. RefreshRows records the anchor node at TopRow(), clears FRows, rebuilds them through CollectRows if there is a model, then shrinks capacity when it is oversized and calls RowsChanged. Once every branch is open, every node is a row. So the second walk through CollectRows only repeats the order the first walk already visited, and on a tree of millions of nodes that doubled traversal is the cost.

I'll split RefreshRows so that everything after the rebuild, meaning the shrink check, RowsChanged and the anchor handling, lives in a RowsRefreshed(anchor) helper. ExpandAll then takes the anchor before clearing, reserves Count() rows, and pushes each node as it visits it. Nothing is pushed when there is no model, which matches RefreshRows. Since FRows reaches Count() entries, the capacity check should not shrink it.

This only works if FTree.Next visits nodes in the same pre-order that CollectRows emits, and if CollectRows never hides nodes, for example through some filter. That still needs a look. A test should check that ExpandAll produces the same FRows as expanding all branches and then calling RefreshRows, that the top node stays anchored, and that the rows come out empty without a model.